The encoding-kind values (eceInvalid through eceUTF) are declared so that their type is not the encoding-kind type itself. This makes them awkward to pass where that exact type is expected. The type should have a fixed width, each kind should be a value of exactly that type with its current number, and the comments should describe the kinds accurately.

Right now U_EncodingKind is a plain int, and the kinds are enumerators of an unnamed enum. Each enumerator therefore has that unnamed enum's type and must be converted to become an int. Template deduction, overloads and mixed-type calls can end up seeing a type that nobody can name. I want U_EncodingKind to be std::int32_t so its width is fixed, which needs <cstdint>. I also want each kind to be a constexpr constant of exactly that type. I prefer this to giving the enum a name, because the rest of the code already treats the kind as an integer alias, and a named enum would bring a second type back.

The numbers must stay exactly the same, 0 through 7, since stored or compared values may depend on them. The constants stay compile-time values, so switch cases should still compile, though I still need to check every use site. I am also rewriting the comments. The old one limited a product's native kind to four values. The new one states that internal text is EUC-JP, that eceNone passes text through unchanged, and that the three JIS kinds encode the same characters and differ only in their escape sequences. A test should pin each value and check that its type is the same as U_EncodingKind.